When a copy to or from the phone fails on one of the less common AFC errors, the user sees only "AFC error 20" or "AFC error 4". That tells them nothing about what happened. Every AFC failure should say in plain words what went wrong: a read or write failure, an I/O error, a busy file, a timeout, an unsupported operation, and so on. The number should stay beside the words for the rarer errors, so a bug report still carries it. The common reasons (not found, permission denied, no space, broken connection) should keep reading as they do today.

Today AfcReason switches on the error. It has words for object-not-found, is-a-folder, permission denied, no space, already exists, and folder not empty. It also gives one shared "connection broke" text for the mux, not-connected and not-enough-data errors. Everything else falls to the default, which is "AFC error " plus the number. So read, write and I/O errors, which a transfer can easily hit, reach the user as bare numbers. The plugin tests even expect "AFC error 20" for a failed close and "AFC error 4" for a failed read.

I want two kinds of entry. The familiar reasons return their plain text alone, as now. The rarer ones get a sentence and also keep the number in parentheses, because only the number lets me tell, say, the two header/packet errors apart when someone reports a problem. A switch could do this, but with two return shapes it would repeat the formatting in every case. A small static constexpr table of error, text and a "numbered" flag reads better and is easy to extend. Lookup is a plain loop over a couple of dozen entries, so speed doesn't matter. An error missing from the table still needs some wording, so I fall back to "the phone's file service failed" with the number. That way no message is ever a bare number again. Several errors share a text (the three connection errors, no-resources and no-mem, the two out-of-turn errors), and that is fine because each numbered one shows its own code.

The three connection errors must stay unnumbered so their message doesn't change. The check is on the error, not on the text, so duplicate texts cause no ambiguity.

The plugin tests need new expected strings. A failed close with the I/O error should say "input/output error on the phone". A phone that takes no bytes should say "could not write it (AFC error 5)", and a failed read "could not read it (AFC error 4)". While I'm here, GetFile and PutFile write the local side's failure into the same `why` that the transport overwrites with its own "stopped" reason. I'll keep the local reason in its own string and report that when the local side failed. A transport test that puts /proc/self/mem should then expect FS_FILE_READERROR and a report containing ": Input/output error". That takes the error-line count from 16 to 17. The test helper also has to accept absolute local paths for that case.